When the physics store is short of memory, creating a body fails and no body is added. Bodies should be created whenever the scene heap has room. A step should cope with what memory it finds and report what it could not get, not just count waiting pairs.

Right now CreateBody calls ReserveRoomFor(m_bodyCount + 1) before it touches the heap. Each body reserves its share of a step's arena and its contact room ahead of time, and the per-body figures behind that are guesses. A scene whose pairs exceed the guess gets m_waitingPairs. A nearly full store refuses bodies that the heap could hold. I want the step to take memory as it goes: first the arrays of the scene's bodies, then each island's solver state. An island that does not fit whole is solved in parts. So I am dropping the reservation from CreateBody, and the only refusal left is a full heap. I am replacing m_waitingPairs with an m_shortfall record that is zero-initialised in the constructor.

The step takes its blocks from m_stack. The constructor therefore registers that stack through setPhysicsSpareArena. The destructor clears the registration after Shutdown, but only if detail::spareArena still points at this scene's stack, so that a newer scene's registration survives. The island code and the header change with this. The old test of the store filling before boxes are made, with boxes refused, no longer matches. Tests should check that bodies are accepted when the store is full, that the shortfall figures are nonzero then and zero after a roomy step, and that stacks still settle and sleep.